The plcsim simulator has no way to report which version it is. Users can only get help text, and without a link path it refuses to run at all. plcsim should accept `--version`, print its name and version and exit cleanly, without demanding `--link`. The number must match the one the pxn32 program and its banner report, so all the tools in the project agree on one version.

Today ParseOptions in plcsim knows only `link` and `help` as its own options. It returns a usage error ("--link PATH is needed") unless help was asked for. main then prints Usage for help and otherwise goes on to set up the link. Elsewhere the project is replacing the hard-coded "2.08" in pxn32's version output and banner with a shared `base::kVersion`, defined from PXN32_VERSION. Giving plcsim its own literal would bring back the drift this is meant to stop, so plcsim should print `base::kVersion` too, in the same "name version" form pxn32 uses.

I add a `version` boolean to Options and a matching entry in the ProgramOption table, with no string target, like help. I also add a usage line. The `--link` requirement has to skip version requests just as it skips help, or `plcsim --version` would exit with code 2. In main, help still comes first, so `--help --version` prints usage. A version request prints "plcsim <version>" and returns 0 before any link is made. The build for plcsim probably needs the base library linked in. Tests should check that `--version` alone exits 0 with the shared version string, and that omitting `--link` without help or version still gives the usage error.